Powering a polynomial and reducing it by a level's relation still look up the arithmetic mode in global state: modular or not, the modulus, float or residue arithmetic, Laurent mode, characteristic two, field depth. Multiplication can already be told which ring to use, but these routines can't, so a caller working in a ring that isn't the global one gets powers and folds done in the wrong arithmetic. Callers should be able to pass the ring to these routines. Existing callers that rely on the current global settings must keep working and give the same results as now.

Today compute_power, poly_mod_prime, num_fold_poly, fast_fold_poly, laurent_fold and fold_by_relation work out their arithmetic from globals. The helpers behind them do the same. relation_remainder chooses field division over pseudo-division from modularmode. power_by_recurrence and binomial_power turn themselves off when lintmode, flotemode or modularmode is set. monomial_power checks finf, laurent and field_depth. The constant branch of compute_power reduces the exponent modulo modulus - 1. Most products these routines form go through poly_mult, and poly_mult now accepts a ring, so the weak point is here: the ring is dropped as soon as a power or a fold starts.

I plan to add an overload of each public entry point that takes a const Ring&. The old signature stays as a one-line wrapper that passes Ring::current(), which leaves existing callers unchanged. Inside the file, every global mode read becomes a read of the ring's fields: modular, modulus, flote, lint, laurent, char2, field_depth. Most nested calls get the ring too, including poly_mult, compute_power, fold_by_relation, relation_remainder and multdata_row. I could have kept the globals and switched them around each call, but that is global mutation all over again, and it doesn't fit the way poly_mult already takes a ring. Passing the ring explicitly is the consistent choice.

HeldProduct needs care. power_by_squaring calls its multiply step without a ring argument, so the object has to carry the ring itself. I'll hold it as a const reference. That is fine only because HeldProduct objects are locals in compute_power and poly_mod_prime and never outlive the ring passed in. The fold lambda in num_fold_poly needs the ring captured by reference for the same reason. In power_by_recurrence and binomial_power I'll write the exclusion as !ring.rational(). I'm assuming rational() means exactly "not lint, not flote, not modular", and I need to check that, because otherwise the rational fast paths would change.

Some state isn't part of the ring and I'll leave it global: mod_is_prime, integerflag, pseudo_polynames and polynames are still read directly. That means compute_power's prime-modulus branch still depends on the global mod_is_prime while using ring.modulus. It works as long as the ring passed in agrees with the current settings, and it is worth noting for later. times, poly_to_prime and reduce_after_frobenius in the Frobenius path of poly_mod_prime keep their current signatures for now. Whether they read mode globals still needs a look. The header declarations need the new overloads and an include of the ring header. Code in other files that calls these routines with a ring at hand can be switched over next.

A few edge cases carry over unchanged. num_fold_poly still returns early when expon < 1. relation_remainder keeps its d < 1 guard. The constant branch of compute_power still sets a non-zero residue to 1 when the reduced exponent is 0. compute_power still goes to poly_mod_prime once expont >= modulus, and when pseudo_polynames is set only for moduli below 10. Only the source of modulus changes. fast_fold_poly still takes the one-pass multdata route when degree(*p) < 2E - 1 and falls back to fold_by_relation for any term left unfolded.

Tests should show that calling the overloads with Ring::current() gives exactly what the old entry points give. That should cover rational mode, where the recurrence counter hook should still advance. It should also cover a prime modulus with an exponent at or above the modulus, and with constants whose exponent reduces to zero. Then Laurent folding with negative-exponent tails, and num_fold_poly against a numeric relation in float and residue modes. A monomial power in characteristic two should still skip the monomial shortcut.